The texture-file test table carries a row for the small 2x2 24-bit TGA whose check probably adds nothing that the other TGA rows don't already pin down. I want it gone so each row in the table stays meaningful.

Today the table in GiveRowsBottomFirstWithoutFillOrOneLogLineAndNoPixels has a row for tga/2x2_24.tga. It expects twelve bytes where each three-byte pixel comes back reversed, with no fill byte. The next row, tga/3x1_32_origin_top.tga, checks that colour bytes are swapped, but with a single row it cannot show that a top-origin file is turned over. The comment says the ImageMagick files further down also cover files whose origin flag is top-first. So the 24-bit, bottom-origin case is probably covered elsewhere in the table, but I still need to confirm that before I remove the row. I am tidying duplicate checks across tests in the same pass, as with the scene table, where one helper now does what two nearly identical ones did.

I am removing only this row. The comment and the other rows stay as they are. If no other row covers a 24-bit file with no fill byte, I will keep one such row rather than lose that case. If nothing else uses the data file, it could probably go too, so I need to check for other uses. The table should still check both row order and byte order for every depth it accepts.